The benchmark measures the plot and data loads and the log activation against a floor: the file read whole and every number in it parsed. That floor, and the helpers that read the resident memory and its peak from /proc/self/status and start the peak afresh, live privately inside this one benchmark file. Other code that wants to compare a load with the same floor cannot reach them and would need its own copy, which could drift from this one. The floor and the memory helpers should be defined once, so every comparison uses the same baseline.

Today ReadAndParseSeconds does the work itself. It reads the file with ReadWholeFile and skips the first line when there is a header. It walks the bytes, treating tab, comma, CR and LF as separators, and parses every other field with std::from_chars. It raises "the file holds a field that is no number" when a field will not parse, and it passes the sum to benchmark::DoNotOptimize so the parse cannot be optimised away. Beside it, StatusKb reads a key such as VmRSS or VmHWM from /proc/self/status, and ResetPeak calls malloc_trim(0) and writes 5 to /proc/self/clear_refs. All of this sits in an anonymous part of the benchmark, so nothing else can use it.

I am moving the floor into a shared header, with a single call, ReadAndParse(File, Header), that holds exactly the current loop: the same separators, the same header skip, the same error and the same DoNotOptimize. ReadAndParseSeconds keeps only the timing around that call, so the benchmark's numbers do not change. StatusKb and ResetPeak also leave this file. They are probably still called further down, so the shared header has to provide them under the same names, and I need to check every call site. The include of ReadWholeFile moves with the parse, and any includes left unused here (fstream, charconv, malloc.h) need a look.

The shared floor must behave exactly as before, so a check should pin down three cases: a file with a header skips only its first line, a file with a non-numeric field raises, and a file with CRLF line ends parses cleanly. The benchmark should build and report as it does now.